The three hybrid verifier slots (cardo-minutiae, cardo-minutiae-first, ehm-minutiae) are only declared `extern` in this header and defined in a source file. They therefore cannot be used in constant expressions. Any other constant table that wants to refer to them has to wait for runtime initialization and is exposed to initialization-order problems. They should be compile-time constants that keep their current order, contents and names. They should also keep one shared identity across translation units, in line with how the EHM slot table is being handled.

Today the header declares `kv_hybrid_slot_table[3]` and the three named references `kv_slot_hybrid_cardo_minutiae`, `kv_slot_hybrid_cardo_minutiae_first` and `kv_slot_hybrid_ehm_minutiae` as `extern`. The definitions live in a source file next to `kv_cardo_score_model58`. Because other translation units see only a declaration, the references are not constant expressions there. A table elsewhere that points at or copies these slots has to be filled in during dynamic initialization. I want them usable in constant tables, the same reason I am giving for the EHM slots.

I will define the array in the header as `inline constexpr`. I will also make the three names `inline constexpr` references to its elements 0, 1 and 2. `inline` keeps a single object across translation units, so references and addresses stay identical everywhere. The entries only need the addresses of the verify and score functions, which are address constants. So the definitions must come after those function declarations, and I will put them at the end of the header.

I considered making each slot a separate constexpr object. I reject it because code may rely on the three slots sitting in one table in this order, and the names must stay references into it. The old definitions in the source file have to go, or they would be redefinitions. `kv_slot_cardo_multiscore` stays an ordinary `extern` object for now. Users of these names probably need no edits, but I still need to check them.

A test should `static_assert` that each named reference has the address of its matching table element. It should also build a constexpr table from the slots and check that the verify and score pointers are unchanged.